The VideoWidget test NewSizeAndWidgetResize is flaky. After a 1920x1080 frame arrives and the widget shrinks to 400x200, the test can grab a picture before the pillar-boxed layout appears and then fail its border checks. It should wait for the settled image so results are reliable.

Right now the test delivers a solid blue 1920x1080 frame, resizes the top window and the widget to 400x200, and then calls GrabWhen with the single condition that pixel (23, 100) is the expected blue. Blue at that spot is also true of an intermediate image, where the new picture is drawn at the old size and still fills the columns the pillar box should take. The grab can return that frame early, and then the check that (21, 100) is kBackground fails.

The stopping condition needs both sides of the edge: (21, 100) must be background and (23, 100) must be blue. GrabWhen takes a single point and colour, so I wait with WaitFor and re-grab until both pixels match. Then I keep the existing assertions on the last grabbed image, so a timeout still reports which pixel is wrong. The check at (376, 100) stays as it is.